Building the mass axis of a profile spectrum means turning every index of a contiguous range into a mass. Today there are two ways to do it, and both are poor. Calling the scalar conversions point by point repeats all the per-call checks for every point. The vector form rounds differently, for example one bit off at 100.1 on the reader scale. I want a single call that takes a first index and a count and gives exactly the masses the scalar composition gives, with the same resulting error code, in every calibrator state. Ranges that would run past the int indices should be refused.

Right now a caller who wants the masses of indices from a first index onward has two options. One is to compose RawToMass(IndexToRaw(i)) per index, which runs the strategy's calibration checks on every point. The other is the vector IndexToMass, which, as I read the Corvane path, multiplies by the reciprocal of the points per unit rather than dividing. On the reader scale (start 2000, 20 points per unit) that puts index 2 one bit above 100.1, while (2000 + 2) / 20 rounds correctly. So the vector form is not a drop-in equivalent, and any code that compares against scalar results will see drift.

I'll add a range entry point on CCalibratorImp. The default implementation just loops the scalar forms, so every strategy is correct by construction. Corvane overrides it to do its checks once and inline the arithmetic in the scalar's order. That means offset plus start first, then the index, then a true division, then the Horner polynomial. The precise-mass correction is applied afterwards when m_bPreciseMass is set. I'm not reusing the vector form, because changing its rounding would shift existing results, and a range form that inherited the reciprocal would miss the bit-exact goal. The index runs as a double, so it cannot overflow inside the loop.

Corvane's shortcut needs care because the scalar calls can alter the error code. With no points, nothing is called and the code stays as it was. If not calibrated, every mass is 0.0. With a zero c1, or with the code still kCalibNotInitialised, every point fails or maps to raw 0.0 alike, so computing the first point once and filling with it reproduces both the mass and the error side effect. A state with zero points per unit is something I want covered against the scalar forms as well, and NaN results must compare as NaN.

The CCalibrator wrapper does the int-range check up front. If the count is non-zero and first index plus count minus one would exceed INT_MAX, it returns kCalibException and leaves the output vector untouched. An uninitialised calibrator still fills zeros and reports kCalibNotInitialised, matching what IndexToMass gives per point, so it doesn't go through Forward. Anything thrown is turned into kCalibException. The header needs <cstddef> for std::size_t.

In this test file the core is a parameterised case table. Each case builds two identical calibrators, runs the range form on one and the scalar composition on the other, and asserts every mass is equal to the bit. It also checks that the return value and the final error code match. The output starts with stale content so that sizing is proven. The cases cover: the reader scale, including seven points per unit; linear and quadratic constants, rising and falling; positive and negative index offsets; precise mass near both ends of its 100 to 3000 range; SetIndexRange not clamping; zero slope; an error cleared without constants; uninitialised; no strategy; zero points; a range ending at INT_MAX and one starting at INT_MIN; and the Linear, TOF, cyclotron and PSD strategies through the default path.

Beyond that I'll pin the specific facts. The reader range equals (2000 + k) / 20 exactly, and element 2 is 100.1, while the vector form gives 2002 * (1/20) and differs. Index 200 with precise constants lands near 118.277848 / 1.0001 and equals MassToPreciseMass of the raw polynomial. Ranges past INT_MAX are refused with code 101, including a count above INT_MAX, and the vector is left as {3.0}. A sibling Corvane test will check the override directly across strategy states at counts 0, 1 and 300.